Several tests set up emulated drives by brace-initialising the drive-mount record positionally with just a letter and a host folder. That ties every test to the record's exact field layout, so any growth in what a drive mount describes risks breaking these setups or quietly filling the wrong field. Test setup should be able to ask for a plain writable, ready drive by letter and folder, without depending on that layout.

Right now the startup refusal, exact-memory and stop/restore tests each push `{'C', folder}` (and `{'D', d}` in StopRestores) straight into `settings.drives`. The shared scenario fixture in the test helpers does the same for its `folder_`. That only works while `pc::DriveMount` stays an aggregate whose first two members are the letter and the folder. If the mount record gains more state, such as how a drive is presented to the guest, each of these call sites either stops compiling or starts depending on member order and defaults. I'd rather have one place that says what an ordinary test drive is: read-write and ready, on a given folder.

So I'm adding a small inline helper next to the other scripted-run helpers in `paint::testing`. It default-constructs a `pc::DriveMount`, sets `letter` and `folder` by name, and returns it. Every call site switches to it, including the second drive in StopRestores, and this file pulls the helper in with a using-declaration inside its anonymous namespace. I'm choosing a helper over designated initializers because it keeps the language requirement where it is and it keeps any future defaults in one spot. What the tests check doesn't change. The `setUp` callbacks in the refusal parameters still run after the drive is pushed, so they can still adjust settings. The existing expectations on messages, the interrupt 0x24 vector and restoring the drive directory should keep passing unchanged.